Undo checkpoints for short documents grow far larger than they should. With a small file, about 135 KB, a chain of appended revisions drives a checkpoint to around 1.3 MB. This is because each append rewrites every annotation on the pages it touches, and the allowance for short documents is generous. Appended states are also trusted for files whose streams are left open, for example by a wrong /Length. In that case a fresh open can read different page text than the live document shows. Checkpoints should stay small, and a state should always read back as the document does.

Today refreshBacking appends the change to the loaded bytes under three conditions: the bytes exist, every object is generation zero, and fewer than maxAppendedRevisions revisions are stacked. After appending it still checks the appended length against a bound. That bound is the base write's length, or appendedFloor for short documents, and appendedFloor is 1'048'576. For a document of about 135 KB that floor is far more than the document itself. Since each append rewrites all annotations of the touched pages, a chain of appends swells the checkpoint to roughly ten times the file. I want to lower the floor to 65'536. That is enough for a note or two on a page of a short document, and beyond it a whole write costs little more than another append. I also need to fix the function's comment, which says 1 MiB, and record there why the smaller number was chosen.

The second problem is correctness. When a stream's /Length is wrong and the stream is left open, PDFium reads on until the next "endstream" or "endobj" standing alone. An append would be the first to write such a word, so the page would read different text after reopening. The layers scan will now report whether every stream ends. I will gate appending on below.everyStreamEnds next to onlyGenerationZero, so such files always get a whole write. A doubt then costs size, never a wrong state.

I could instead rely on readsAsOpen to catch the mismatch after appending. But readsAsOpen normally reads no page content, so it can miss this case. Only repaired files get their text compared. So I will also treat a loaded file whose streams do not all end as repaired there. That way, when the state is checked, page text is compared as well. Both measures together are cheap: the scan runs once per bytes object through call_once.

There are edge cases around restored checkpoints. Bytes read back from a checkpoint already contain appended revisions. If baseLength were the full count, every restore would double the allowed growth. The layers code now measures baseLength to the first revision's end. So the "at most twice the document" claim in the comment holds across undo, redo and restore. The comment should also mention open streams as a reason appending is not trusted.

Tests should pin down several things. A short document with repeated annotation edits should keep its checkpoint near its own size rather than near 1 MiB. A file with a wrong /Length followed by an edit should read the same page text live and after saving and reopening, and should be written whole. A restored checkpoint must not gain a larger append allowance than the original file had.